When the server runs out of file descriptors and its reserved spare descriptor is gone, or cannot be used to take the waiting connection off the queue, it retries accepting at once and spins, logging "out of descriptors" over and over. It should back off briefly instead, and resume on its own.

Today, when `accepted` gets `no_descriptors`, `no_buffer_space` or `no_memory`, it calls `shed_one`. That function frees `spare_`, calls `accept4` on the listening socket, closes whatever it got, and reopens `/dev/null`. If the reopen fails, `spare_` stays at -1 and every later `shed_one` returns at once. The flow after the error branch probably re-arms `accept()` straight away. The pending connection is still queued and the error repeats, so the loop busy-spins. The same happens when `accept4` itself fails.

I will make `shed_one` first try to get the spare back if it is missing. It will report whether it actually removed a connection. When it did not, `accepted` arms a steady_timer member, `pause_`, for 100 ms, and returns instead of accepting. I prefer a short fixed pause to retrying in a loop, because nothing will change until some descriptor is freed. `stop_accepting` must also cancel `pause_`. The handler then sees an error and does not call `accept()` on a closed acceptor. Tests should check three things: with descriptors exhausted and no spare, accept is not retried before the pause; accepting resumes afterwards; and a stop during the pause stays stopped.